When member nodes are added under a parent, a freshly created node leaks if building it from its member record or linking it into the tree exits early through an exception. Every path that does not hand the node to the tree should free it.

In AddMemberNodes, each record gets a raw node from NewNode. Then BuildFromMember runs, and then LinkChild is called on either m_pRoot or the previous node. The only cleanup is the explicit delete when LinkChild returns false. If BuildFromMember or LinkChild throws, probably through MFC or allocation paths that still need a look, nothing frees the node. I will hold it in a std::unique_ptr until the tree has accepted it. Then the failed-link branch can simply break, and exceptions are covered too. Only after a successful link do I release ownership, because from then on the tree owns it. That is why I use release() and not get() there: nodes and later calls keep the raw pointer.

A null return from NewNode is still dereferenced, as it is today. Behaviour on success and on a false link stays the same. A test should make linking fail and make building throw, then check that no node is left behind and that earlier nodes stay linked.